On slow machines the whole frame is drawn at full resolution, so the game cannot keep up. It should be possible to draw the 3D world smaller and stretch it up, either automatically or at a fixed scale. Logos, prompts and the HUD must still be drawn sharp at full size.

The graphics device now supports a reduced-resolution world. Once the world is opened, drawing goes into a full-size offscreen target, over an area sized to the render scale. When the world is closed, that target is stretched onto the back buffer, and whatever follows is drawn at full size. For this to work, each scene has to say where its world starts and where its overlay starts. Right now the title scene clears the buffers and sets its camera without marking anything. It then draws the models and goes straight into BeginSprite for the logo and the start prompt. So nothing in the title scene would ever be scaled or timed. The device only times frames from BeginWorld, so the automatic scale would also have no frame cost to react to.

I call BeginWorld at the top of SetTitleCamera, before the clears, so the clears land on the world target. I call BeginOverlay right before BeginSprite, so the logo and prompt are drawn after the stretch and stay sharp. GameScene is getting the same two calls, one in SetCamera and one before its sprites.

Both calls already return early when scaling is off. That covers the headless recorder, scale 1 and no backend, so at full scale the title screen should look exactly as it does today. Present also closes an open world by itself, so a missed BeginOverlay would still give a complete image, but the HUD would then be drawn into the scaled world and lose its sharpness. The render tests cover the device side, checking full scale against no world passes and checking the stretch at half scale.